When the desktop has nothing set up to open a page, clicking Help (or a link) in the window seems to do nothing. No application, no browser and no mailcap entry takes the file, and the user gets no sign of it. The failure should be reported in an error box over the window. It should say that the page or link could not be opened because no application of the desktop opened it. The help file should still be written to the data folder, so the user can open it by hand.

The end-to-end fixture WindowOnDesktop does all its startup in SetUp(). It checks that Xvfb, trayer and the session bus are ready, and that the window has opened on the welcome panel. I want a second fixture whose environment has no way to open anything. I'll point XDG_DATA_DIRS at an empty folder under the user's home and set BROWSER to a name that doesn't exist. Those variables have to be in place before the window starts. So I'll move the body of SetUp() into a start() method. The base SetUp() just calls start(), and the derived fixture sets the variables first and then calls start(). That keeps one startup path, so I'm not copying the readiness assertions into the new fixture.

The opener's result is probably only visible once it has finished. So the box has to come from that end being watched, not from the launch call, and the test waits for the label rather than checking it right away. The test should pin the exact text, "Could not open <path>: no application of the desktop opened it.", with the full path of Help.html in the data folder. It should also check that OK dismisses the box, and that the file was still written and begins with "<!DOCTYPE html>". The lower-level tests cover xdg-open's exit code 3 and the URL case. This test checks that the whole desktop path really ends in that box.